Building a layer cache on the loading thread is slower than it needs to be, because every section's checksum and the header checksums are computed there before the contents are handed off. This hashing should happen during the write, which usually runs in the background, so loading is not held up.

Right now GatherLayerCache fills in the header counts and section byte sizes, and in the same loop it hashes each section with LayerCacheChecksum. It then folds those hashes into bodyChecksum with kBodySeed and computes headerChecksum. All of that runs on the thread doing the load. StoreLayerCacheInBackground already moves the write onto a worker, so the checksums can move with it. I plan to split the checksum step into its own SealLayerCache(LayerCacheContents&) and call it at the start of WriteLayerCache, right after the empty-path check. The seal needs to work out each section's byte length from h.itemCount[s] and kItemSize[s], because the local counts array lives in GatherLayerCache and is gone by then.

Since WriteLayerCache now writes into the header, its parameter can no longer be const, and the declaration in the header must change to match. I still need to check every caller of WriteLayerCache, because none of them can pass a const object anymore. The background path owns its contents through a unique_ptr, so it should be fine. A test should write a cache and read it back, confirming that the reader accepts the checksums computed by the writer. It should also confirm that a corrupted section is still rejected.